The registry and JDK-registration tests are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps dozens of calls, so the files never come out clean and every later edit drags along unrelated whitespace churn. I want these test files laid out exactly as the current formatter settings produce them, with long assertions kept on one line where they fit. No test behaviour, string, expected value or registry path should change. This only brings the layout in line with the tool so that future reviews show real changes.

The tests currently wrap long calls early. Examples are the `ASSERT_EQ(open(HKEY_LOCAL_MACHINE, "...\\Java Runtime Environment\\17", runtime), ERROR_SUCCESS)` checks, the `create(..., KEY_ALL_ACCESS, &disposition)` calls, and the `RegCreateKeyEx` and `RegSetValueEx` calls in `addValues`. They break after an argument and push `ERROR_SUCCESS` or the rest of the arguments onto a continuation line. That matches a narrower column limit than the one the formatter now uses, so a formatter run disagrees with nearly every long line in these files. The cause is layout drift. Nothing is wrong with the logic.

I plan to run the formatter over the affected test files rather than rewrap them by hand. Hand edits would only drift again. The tool's output is what any later check or editor hook will expect, and accepting it wholesale means the files stay stable when formatted again. I am not reviewing style choice by choice. Where the tool's output looks odd, I keep it anyway, unless it changes meaning.

Some spots need a careful look for meaning. The shell command built in the `fakeJdk` lambda is a long chain of `+` concatenations passed to `system`. When it rewraps, the break points move, so I check that every quoted fragment and every `fake` and `version` operand is still in the same order. The range-for loops over braced lists, `vendorKey` and the `std::pair<std::string, std::string>` list of versions and homes, now put the initializer list on its own line after the colon. That is layout only. In the malformed-registry cases, the `"\xFF\xFE" "W\0"` entry becomes adjacent literals on separate lines. Adjacent literals still concatenate, and the split falls between them rather than inside an escape. So the bytes the test feeds in, including the embedded NUL, stay the same, but this is the spot I check most closely.

Nothing outside these test files should need to change, though other test files in the same suite probably have the same drift. If the formatter touches them too, I include them in the same sweep. That way the whole suite settles at once instead of one file at a time.

No new test is needed because behaviour does not move. The check is that the existing suite, including `RecordsRuntimeAndDevelopmentKit`, `RefusesWhatIsNotAJdkAndRegistersOtherVersionsAsTheirOwn` and the registry-file and access tests, passes exactly as before. A second formatter run over the reformatted files should also produce no changes, which shows the layout is now stable.